The analyser reports loudness only for the programme as a whole, so a bad or silent channel in a multichannel file is hard to spot. Users want to ask, with --per-channel, for each channel's sample peak, true peak and integrated loudness, labelled and shown with the weight that channel carries in the programme. The report should also say which stream, tracks, codec and decoder were read, and the weights used. Today --dual-mono on a file that is not mono is quietly ignored. That should instead be reported as an option that does not fit the file.

Right now `analyseInput` opens the decoder with just the source and an error string. It takes the format from `containerName (decoder.container())` and builds the programme meter, `StandardLoudness`, from `report.sampleRate` and weights computed inline. `play` feeds that one meter, and nothing measures channels one by one. The report also drops any setting that does not apply: `report.dualMono` is `request.dualMono && report.channels == 1`, so a stereo file given --dual-mono gets analysed as if the option had never been passed. Nobody is told.

For per-channel figures I plan to reuse `StandardLoudness` itself, one instance per channel with a single weight of 1.0, rather than teach the programme meter to split its sums by channel. That way each channel's peaks and integrated loudness come from the same gating and true-peak code as the programme figures, and the programme meter stays untouched. A small class holds these meters and a scratch buffer. For each block it de-interleaves every channel into the buffer and hands it to that channel's meter. When per-channel figures are not asked for it holds no meters, so `add` returns at once and the normal run pays nothing.

In `play`, the per-channel call goes after the branch that either runs the processor or feeds the standard meter directly. The channel meters therefore see every block in both cases. Whether the processor path alters `interleaved` before that point still needs a look, because the per-channel figures should come from the decoded audio. At the end, each channel is labelled from `layout.labels()` or, past the end of that list, by its 1-based number. The weight shown is the programme weight, looked up in the same stored vector. That is why the weights now live on the report as `report.weights`: the programme meter, the per-channel output and the text and JSON reports all read one list. A channel with weight 0, such as an LFE, still gets its own figures, because its own meter weights it 1.0.

--dual-mono now stops the analysis on any input that does not have exactly one channel. It sets a message naming the channel count and marks it with `usageError`, so the caller can probably treat it as misuse of an option rather than a broken file. How the caller reacts to that flag still needs checking. With dual-mono the weights are {1.0, 1.0} while there is one channel. The per-channel list then has one entry, weight 1.0, which is right.

Opening now passes `request.read` so a stream and tracks can be chosen. I copy the decoder's format, codec, decoder name, stream index and stream count into the report. `tracksAcrossStreams` is set when tracks are picked without naming a stream. Both meters are built from `decoder.sampleRate()` directly instead of the integer copy in the report.

Tests should cover several cases. A stereo file with --per-channel should give two entries whose labels and weights match the layout, and each integrated value should match measuring that channel alone. A 5.1 file should show the LFE entry with weight 0 but real figures. Without the option, `perChannel` should stay empty and the JSON key should be absent. --dual-mono on stereo should produce the usage error and no figures. The reported format, codec, stream and tracks should reflect what was read.